The test fixture for upgrading from an oversized legacy file is named as if file size were its only subject. Its test also covers a stray temporary copy being removed unread. The suite needs a name that covers legacy files in bad shape generally, plus a short note on how its data is set up before the first start.

The alias LegacyUpgradeFromALargeFile just reuses the LegacyCopyAtAnEarlyStop fixture. Its one test, RestoreStopsAtTheStoreLimitsAndRemovesStrayTemporaryCopies, builds a file of 257 legacy jobs and 257 more entries, more than the store can hold. It checks that restore publishes up to the store's limits, so creation still works afterwards. It also checks that a stray temporary copy is removed without being read. "Large" describes only the first of those two conditions. So I am renaming the alias to LegacyUpgradeFromDamagedFile, which covers both and leaves room for more cases of bad legacy input under the same suite.

I am keeping it as an alias of the existing fixture rather than making a new fixture class. The setup is the same: the legacy file is written before the first start, and a one-line comment above the alias says so. The test name and body stay as they are, so the assertions don't change. Anything that filters tests by the old suite name probably needs a look.